Two pieces of logic are duplicated across the command handlers. The wall-clock lookup, which falls back to the system clock when no clock is set, is copied in several places. So is the text built for a failed temp-file creation. Each should live in one place so the handlers cannot drift apart.

This header declares environmentNow, which wraps environment.wallClock or a Linux_Time system clock and returns the seconds as int64. The reboot handler carries its own nowSeconds with the same body, so the clock fallback exists twice. The clock belongs to Command_Environment, not to archive naming, so I'm moving it next to that struct as wallClockSeconds. It also needs <cstdint> there. Callers then reach it without pulling in the archive helpers, and the archive and reboot code drop their linux_time includes. Both the log upload and the histogram handler build the same "File <…>, fd resp <…>, <…>" answer from a Temp_File by hand.

Making that a const member, Temp_File::failureText, keeps the format tied to the fields it reports. I am not using a free helper. I still need to look for any other caller of environmentNow. A test should check that wallClockSeconds returns the injected clock's seconds when one is set. It should also pin the exact failureText string for a known templatePath, descriptor and errorText.